The benchmarks install stub natives and never remove them, so once one has run, those natives stay registered for the rest of the program. A rehearsal run later in the same benchmark binary, such as the plan-on-examples benchmark, then finds a dirty host and refuses to start. Each benchmark should leave the host empty when it finishes.

Today IdlePass, InvokeNative and PlayFullScreenStep each call zt::InstallStubNatives() at the top and simply return. Nothing unregisters those natives. The rehearsal runner now checks the host before it starts: if any native or thread is registered, or a plug-in is loaded, it fails with "the host is not clean". That was harmless while nothing checked. Now any rehearsal benchmark ordered after these three would fail. PluginHarness is getting the same treatment in its destructor: it removes the world natives and unregisters scriptThread.

The fix I want is scoping, not a manual cleanup call at the end of each benchmark, because an early return or an abort would skip a manual call. So I'm replacing the call with a const zt::StubNatives object whose destructor removes what its constructor installed. That mirrors PluginHarness. In IdlePass and PlayFullScreenStep the stubs are declared after the harness, so they are destroyed first, which keeps teardown in reverse order.

InvokeNative also registers FILLER_NATIVE_ names up to state.range(0). I still need to check whether the stubs' teardown removes those, or whether they need their own removal. If they linger, the host is still dirty afterwards.

A useful check is that NativeCount() and ThreadCount() return zero after each benchmark. The runner's hygiene test already covers the refusal and its message.